A report whose dataset yields a huge or effectively endless number of rows can make the report engine loop for a very long time. This happens when it walks data bands, vertical data bands, or the master/detail check for whether a band has anything to print. One of these loops does not even check for a user stop. The engine should enforce a per-band row cap, end processing with a clear failure message naming the band and the limit, and so prevent runaway report generation.

Today ShowDataBands walks its dataset with a bare `while (!ds->Eof())`. Unlike ShowVDataBands and the detail scan inside CanShow, it does not test Stopped(), so only Eof ends it. The other two loops can be stopped by the user, but nothing limits how many records they visit. A dataset that keeps returning rows, or is just enormous, keeps the engine busy with no bound.

I want one helper that all three loops share. I give each loop a local counter and pre-increment it in the loop condition. The helper returns false while the count is at most MaxRowsPerBand. Once it is exceeded, it calls Fail with a formatted rpenginemsg::kRowLimit message carrying the band name and the limit, then returns true. Because the counter is bumped before the record is handled, exactly MaxRowsPerBand rows are processed and the next one triggers the failure. Going through Fail, rather than silently breaking out, matters: a silent stop would produce a truncated report that looks complete. In CanShow the loop also exits early on its break once a row shows, so the cap only bites when no row qualifies. I leave ShowDataBands without a Stopped() check for now, since that is a separate concern. MaxRowsPerBand and the kRowLimit message still need to be declared alongside the new method, and I still need to check that Fail actually halts the rest of the run.

Tests should cover a dataset of exactly MaxRowsPerBand rows, which must run cleanly. They should cover one more row, which must fail once with the band name in the message. They should also cover a detail band in CanShow whose rows never qualify.